A click whose handling removes the skin can free an adapter while the adapter's own window procedure is still on the stack. This happens on the adapter's window or on a part of its control, such as a toolbar button, a status bar label, a tab bar or a scroll bar. When that handler resumes after passing the message on, its memory is already gone, even though the code after the call still asks whether the adapter was freed. The adapter should count as freed for every caller at once, but its memory should stay until its handler returns.

Today the deleter, TacAdapterDeleter, detaches the adapter and deletes it on the spot. The adapter's handlers are installed with plain InstallWindowProc, both the main hook in InstallAdapter and the hooks that descendants put on parts: the scroll window's bars, the tab control's bar, the toolbar's buttons, the status bar's labels. While one of these handlers runs, it calls previous(m), and further down the chain something else can handle a WM_LBUTTONUP whose command drops the skin and resets the owner's TacAdapterPtr. Control then comes back into a handler whose `this` has been deleted. PassOnAndSurvive checks life_ to tell whether it survived, but that check reads adapter memory that no longer exists.

I want two things kept apart. The first is being freed, as callers see it: life_ goes at once, so PassOnAndSurvive reports the adapter gone and the owner's pointer is null. The second is the memory going, which has to wait for the last of the adapter's handler calls in progress. So I add a call counter, handlerCalls_, and a flag, freeOnReturn_. The deleter resets life_ and, if a call is in progress, sets the flag instead of deleting. I also add one wrapper, InstallPartHandler, which wraps any handler of the adapter. It increments the counter and uses a small RAII guard that decrements it and deletes the adapter once the count reaches zero with the flag set. The guard matters because an exception thrown out of the handler must still unwind the count. I could instead guard each call site, or keep the adapter alive with a shared_ptr, but ownership is a unique-style TacAdapterPtr throughout. A counter in one place that every hook goes through is less intrusive.

All the adapter's own hooks then have to use InstallPartHandler: hook_ in InstallAdapter, HookBar in the scroll window, HookBar in the tab control, and HookButtons and HookLabels in the toolbar and status bar. Any other InstallWindowProc call that captures `this` probably needs the same look. Nested calls need the count, not a bool, because one handler can re-enter another part's handler. The guard reads handlerCalls_ after the handler returns, which is fine because the memory stays by design. The lambda captured by InstallWindowProc holds `handler`, moved into it. The detach has already removed the hook from the chain, so I rely on the chain keeping the running closure alive until it returns. That still needs a look in the window-proc code.

The header comment needs to say that an adapter freed from inside its handler is freed for everyone at once and deleted when that handler returns. The comment on life_ should say it expires when the adapter is freed, not with its memory.

The test uses a probe adapter that counts its calls in progress through a Report copied to a local pointer before previous(m), and notes whether its destructor ran while a call was in progress. It also hooks a part through HookPart. For both the window and the part, a handler outside the adapter resets the adapter on WM_LBUTTONUP. The test then expects the pointer to be null, FindAdapter to return null, exactly one give-back and one free, and the free not to have happened during a call.